The second-start tests still describe and check a behaviour that the program is dropping: when a running copy of the program on the same database is frozen and does not answer, a new start is expected to show the "already running" box and exit with 1. With that behaviour going away, the test file should cover only what remains. A second start while another copy runs must end quietly and leave that copy's recovery file alone. After the copy is killed, the next start must take over its lock and offer what it kept.

Today the test class holds two scenarios. The first, secondStartLeavesTheRunningCopysRecoveryFileAlone, starts a live copy that types "床前明月光" into Edit_DBRichEdit. It waits for that text to appear as the kept draft and then runs a second start. It checks that the second start exits 0 with no boxes, that the recovery file's hash is unchanged, and that no W.mdb.recovery-* file has been set aside under date. It then kills the first copy with SIGKILL and checks that a further start asks the recovery question and restores the draft into 作品. The second scenario, copyThatDoesNotAnswerIsNamed, freezes the first copy with SIGSTOP. It expects the next start to exit 1 with the SingleInstance::alreadyRunning box, then resumes the copy, ends it with SIGTERM, and checks that "春" was saved.

The need comes from the program side. The "name a copy that does not answer" path is being withdrawn, so that second scenario no longer describes real behaviour and has to go. The class comment's last sentence says the same thing in prose, so I drop it and keep the rest of the description as is.

Once that scenario is gone, the anonymous-namespace helpers lose their reason to exist. typingIntoTheDraft, typedAll and draftSql were shared between the two tests. The setAsideFiles member is used only by the remaining test. Rather than keep one-use helpers around, I inline each at its single call site: the Options setup with the typing object, the directory listing for W.mdb.recovery-*, and the select on 作品 where 标题 is '草稿'. The assertions themselves stay exactly as they were.

I also drop the first.waitFor(typedAll) step. The remaining test already waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until keptDraft() reads "床前明月光", and that is the condition it really depends on. Waiting for a typedAll report first adds nothing, and it ties the test to a report key that probably belongs with the withdrawn machinery. I still need to check whether LiveProgram::waitFor or the typedAll report is used anywhere else before deciding whether they can go too. The same goes for the SingleInstance::alreadyRunning text and any SIGSTOP/SIGCONT support in the test fixtures. Those may become unused once this test is removed, but that depends on other files.

On edge cases, the remaining test still covers the important ones. A second start must not rename or set aside the live copy's recovery file, so the W.mdb.recovery-* listing must be empty. It must not change that file's content, which the hash comparison checks. After a crash exit, the lock must be taken over rather than treated as live, which the single recovery-question box and the restored draft check. Finally, the recovery file must be gone afterwards.

What the test should pin down is unchanged. The second start exits cleanly with zero boxes and leaves the recovery file byte-identical with nothing set aside. The first copy ends as a CrashExit. The next start shows exactly one box, TW::recoveryQuestion, restores "床前明月光" into the draft row, and removes the recovery file. There should be no lingering expectation that a frozen copy causes exit code 1.